The save-order test scans an strace log with std::regex to confirm that saving "Bob.rft" follows the right order. It checks that a temporary file is created exclusively and without truncation, flushed, renamed into place, and that the folder is then opened and flushed. The regex approach is heavy, and the test should not depend on <regex>. I want it to read the trace with plain string handling and still enforce the same rules: the same flags on the temporary file, the descriptor that must be flushed, and the folder flush after the rename.

Today the test builds two regexes. One matches the openat that creates the temporary, capturing its name ("Bob.rft.~tmp." plus six alphanumerics), its flag word and the returned descriptor. The other matches an openat of "." whose flags include O_DIRECTORY and captures its descriptor. It runs the first with regex_search on every trace line until the temporary is found, and the second on every line after the rename. The other checks already use plain string search through succeeded(), so the regexes are the only reason the file includes <regex>. std::regex is slow to build and match, and strace lines such as writes carrying file data can be long. That makes it a poor fit for scanning a whole log, and probably a risk on some standard libraries. Dropping it also removes an include.

Both patterns look at the same kind of line, an openat relative to AT_FDCWD on a quoted bare name with a numeric result. So I can write one small parser that pulls out the path, the flag word and the descriptor, and run it once per line before the branches. It looks for the literal `openat(AT_FDCWD, "`, takes the path up to the next quote, and skips the closing quote, comma and space, which is three characters. It reads the flags up to the next comma or closing parenthesis. It takes the descriptor from after the last "= ", cuts it at the first space, and accepts the line only if what remains is non-empty and all digits. The branches then just check the parsed fields. The temporary needs a path starting with the prefix. The folder needs a path of exactly "." and a flag word containing O_DIRECTORY.

I could write one tailored matcher per pattern, which would be closer to the regexes. But the two share almost all of their structure. A single parse result keeps the loop readable and avoids scanning each line twice.

On the edge cases, a failed openat returns -1 followed by an errno name. The parser yields "-1", which fails the digits check, so failed opens are ignored as before. A line that strace splits as unfinished has no "= ", so it is skipped. Its resumed half lacks the openat prefix and is also skipped, same as the regex would. One thing changes. The regex silently ignored a temporary whose suffix was not exactly six alphanumerics. I now take any path with the prefix and assert its length is the prefix plus six, so a wrong-length name becomes a visible failure instead of a later "never created" failure. I don't check that the suffix is alphanumeric; the length check seems enough. Since paths are bare names, an "= " inside a path is not a realistic worry for the rfind.

The flag checks stay as they were: O_EXCL and O_NOFOLLOW must be present and O_TRUNC absent on the temporary's open. The descriptor from that line still feeds the fsync(fd) check before the rename. The folder descriptor must still be flushed after the rename. Nothing outside this test should need changing. The strace availability and permission skips stay as they are.

A run should show the test still passes on a correct save, with the same descriptors found as before. If the creation flags or the order of fsync, rename and folder fsync regress, the same EXPECTs should fail.